The install handler is one long routine that does everything inline: it reads the system folders straight from the registry, builds the shortcut list by hand, writes the game and maker keys value by value, and works out paths with its own string helpers. Uninstall, startup and the copy-location checks repeat the same key names, value handling and path-normalising code. I want the install to read as a short sequence of named steps, with the installation record and system-folder lookup each handled in one place, and the log to show when an install starts and when the record is written. What the user sees should not change.

Today imgInstalar1Click does the whole job in one body. It sets the registry root to HKLM to read ProgramFilesPath, switches to HKCU for the Shell Folders values Programs and Desktop, expands each, then writes Installed=false under the game key. After that it clears and recreates the install folder, extracts quillfen.zip, checks that quillfen.exe exists, makes five shortcuts from a local Shortcut table, writes Path and Date under the maker key, and writes Installed, Path, ProgramPath and Date under the game key. The uninstall handler and FormCreate open the same keys through the same keys:: constants and handle missing or unreadable values separately. The routine that checks where setup runs carries its own Normal, FolderOf, NameOf and Lower helpers, and this file has a second FolderOf. The duplicated code makes the install's order hard to see and lets the three record readers drift apart.

My plan is to move all record handling into an InstallationRecord that wraps the TRegistry. It should offer MarkNotInstalled, RecordInstallation, State, Folders and Forget, so that install, uninstall and FormCreate all go through one definition of the record. Reading the three system folders becomes ReadInstallFolders, which returns programFiles, programs and desktop. The path helpers move to one shared path-text header, with FolderOf, FolderWithSeparatorOf, JoinPath, ComparablePath, IsAtOrBelow and LowerAscii. I am not adding helper functions to TForm1 for the registry calls, because uninstall and startup need the same record logic, and a separate record type keeps the key names out of the form completely.

In the install I split out ClearGameFolder, which returns the temp folder, UnpackGame, which returns whether the game is really in place, and MakeShortcuts. UnpackGame shows kArchiveLacksGame and returns false when the archive holds no quillfen.exe. The caller then does exactly what the old failure branch did: it logs Unfinished, deletes the partial folder, leaves the record at "not installed" and restores the unfinished look. Only when UnpackGame succeeds does it call LeaveInstallBusyLook. The early ReadyToReplace refusal has to stay before MarkNotInstalled, so that a failed check still leaves the earlier record as it was.

For the shortcuts, the old code decided whether a link belonged in the menu by comparing prefixes against menuFolder plus a backslash. A shortcut list that states each link's place is clearer, so GameShortcuts will tag each entry as menu or desktop. MakeShortcuts takes only the install, menu and desktop folders, so it recovers the Programs folder as FolderOf(FolderOf(menuFolder)). That works because menuFolder is JoinPath(programs, "Tarnwick\\Quillfen"), which is exactly two levels below Programs. I need to confirm that JoinPath and FolderOf agree when Programs ends in a separator. installFolder keeps plain concatenation with "\\Tarnwick\\Quillfen", and the maker path stays programFiles plus "\\Tarnwick".

I am adding two log lines, InstallStarted with the setup folder and Recorded with the game key name, so the log shows the install's stages. The archive path is built once as FolderWithSeparatorOf(exeFileName) plus "quillfen.zip", and the old FolderOf helper in this file goes. The ProcessMessages call at the end stays, so a click queued on Uninstall or Exit still runs there. Any other code that uses the keys:: names, or that calls RegisterWithSettings and DeleteUninstallEntry with a bare registry, probably needs updating, and I still need to check for it.

Tests should keep the current outcomes. A successful install must leave the same record values and the same five shortcuts. An archive without quillfen.exe must remove the folder and leave Installed false. A refusal in ReadyToReplace must leave the previous record untouched. If the menu folder cannot be made, only the menu links should fail. The test fixture should use shared constants for the CurrentVersion and Shell Folders key paths rather than spelling them out.